A glossary import currently clamps impossible dates into range. A 13th month, 31 April or the year 93 is quietly stored as some other date. Instead, an import should never store a date it did not read. Such records should keep today's date and be counted as bad in the import summary.

Today importedDate clamps the year to 1970–2199, the month to 1–12 and the day to the month's last day. So any three numbers become some date, and glossaryEntryFromImport cannot tell a bad date from a good one. I'll make importedDate return an optional, empty unless the values form a real day of 1900–2199. The entry function keeps today's date and sets record.bad when the date is empty. All-blank date fields are not an error; they just mean no date, so today stays without marking the record. For the record to be marked, the converter has to take a mutable ImportRecord.

That means importListRecords' toEntry parameter must become a std::function<Entry(ImportRecord&)>, and its comment should say the mapper may flag the record bad. The counting loop probably needs a look, to check that it reads record.bad after calling toEntry rather than before. Otherwise these records won't be counted. Other list kinds passing const-ref lambdas still convert fine. Tests should cover 30 February, month 13 and year 93, all bad with today's date. They should also cover an all-blank date (not bad) and a valid date, which must be stored as read.